The light-trace endpoint takes on any work it is asked for. A stone with very many facets, a huge image size, or extra fire and colour passes can tie up the compute threads for a long time. It also keeps running after the client has gone away or sent a newer request that replaces it. A bad view name in "views" is echoed back whole in the error message, however large or deeply nested it is. Work beyond the server's limits should be refused up front with 413. An abandoned trace should stop instead of finishing for nobody. Error messages should quote the client's value only briefly.

Today the light route reads the body, builds the solid from a design file or a plug-in stone, and calls optics::TraceLight with a request whose threads field is the hardware concurrency. Nothing checks how big that job is before it starts. Once it starts, nothing can stop it. The server around it is changing to two pools, a compute pool for traces and sweeps and a quick pool for the rest. It will also honour X-Supersede-Key, and Router::Dispatch now passes a cancelled flag into the Exchange. A trace that ignores that flag still holds a compute thread until it ends, so a client that drags a slider would pile up stale traces.

I will bound the work before tracing. The cost depends on the face count, the image size, the number of passes and the refractive index, which probably governs how many internal bounces are followed. I count passes as one for the light view, two more when fire or colour is asked for, and one more for colour. I put the check after the solid is built, because the face count is only known then, and before TraceLight. The check lives in a shared work_bound header, so the limit and the 413 answer sit in one place. The design-file reader uses the same header to refuse too many facets before it builds a solid.

For cancellation I point request.cancel at exchange.cancelled and let the trace look at it between rows. A trace that stops part-way returns a partial result. I must not send that as an answer, so right after the trace I check the flag and throw 409 with a message saying nobody waits for it any more. The sweep route gets the same treatment. 409 fits because the workbench server's header comment says a superseded request answers 409. Testing for cancellation only between rows, rather than per pixel, keeps the cost of the check small.

The view error message currently calls name.dump(), which writes out whatever the client sent. I will describe the value instead: a list or object is named only by its kind, and a string is cut to 40 characters with an ellipsis. The string is dumped with the replace error handler, so invalid UTF-8 cannot make the dump throw, and SetError now does the same. Numbers and booleans are still dumped as they are, since they are short.

Tests should cover several things. A small stone still traces. An oversized size or facet count answers 413 before any trace work runs. Setting the cancel flag during a trace answers 409. An unknown view given as a long string shows at most 40 characters followed by "...". A nested array or object shows only "(a list)" or "(an object)". A non-UTF-8 name does not crash the error path.